The updater has several hand-written loops that look for a module again after a reset. They differ in small ways: where they pause, whether they drop the USB context, and how they check for success. The recovery search is one of them, and it should behave the same way as the others. Separately, when the server's answer to a recovery request has no serial line, recovery is left with serial number 0. That number names no module, so the firmware could go to whichever module turns up first. In that case the serial number the user gave should still apply.

Today `_find_recovering_module` runs its own loop up to LIVE_LOADER_TRIES times. Each attempt tries `discoverAndConnect` with DEFAULT_SERIAL_NUMBER, then with the given serial number if it is neither 0 nor the default. It checks `isConnected` after each try and sleeps LIVE_LOADER_RETRY_MS between attempts but not after the last one. The live-loader search, `_rediscover` and the entity reconnect are moving to a shared `_refind_module` that takes a `RefindPlan` (tries, delay, context-refresh interval) and a list of ways to try in order each attempt. I'll express recovery the same way: the default-serial way always, and the given-serial way only under the existing condition. The refresh interval is 0 because this wait has never dropped the USB context, and I don't want that behaviour to change. The lambdas capture by reference, which is fine because they run only inside the call. The loop used to test `isConnected()`, but the helper judges success by the returned aErr, so I still need to check that `discoverAndConnect` returns aErrNone exactly when it connects.

In `Recover_Firmware`, `serverSerial` starts at 0. If the server's answer lacks a serial line, that 0 survives and the firmware goes to whichever module comes first. Starting it at `serialNumber` keeps the user's choice in that case. Tests should pin down four things: the try count; no pause after the last attempt; that both ways run in order each attempt, or only one when the serial number is 0 or the default; and that a reply without a serial line keeps the given serial number.